Clicks sometimes act on the wrong thing. The frame's hover and placement-preview passes run before input events, so when a press arrives together with a pointer move, the click selects, sells or refuses based on what was under the pointer's previous position. This happens with a quick hand, a touch screen or a scripted pointer. A placement is also refused whenever the "In the way" notice from an earlier aim is still fading, even if the new target is free. Each click should act only on what lies under its own point.

Today a click in the running level seems to trust state the frame computed earlier. The hovered device or customer, and the preview's list of blocking objects, both come from passes that run before the events. The existing test for a fading notice says so directly: with the blocking notice set as shown and fading, a placement click on tile (3,6) is refused with "In the way" and kCueClickForbidden, and the same click succeeds only once the notice is cleared. So the refusal is tied to the notice's display state, not to anything standing at the click's target. Selection and selling likewise read whatever is in the hovered-device field.

The cause is ordering. When the press carries a new position, the hover and preview were computed against the old pointer position, and the click inherits them. I want the click to resolve its target from its own coordinates. For selection and selling, that means finding what lies under the click point, with the same painter's order the hover walks. For placement, it means checking what is in the way of the tile the click aims at, not the one the preview last looked at. One alternative would be to re-run the whole preview and hover passes inside the click handler. That would reset frame state as a side effect. Another would be to keep the blocking-notice check and only clear it on moves. That still couples refusal to a display timer. Resolving per click is cleaner. The warning "In the way" stays, but it is shown only when the click's own target is blocked.

Edge cases matter here. When the click lands exactly where the frame's pointer already was, the frame's result should be the right one. I probably want to keep trusting it in that case, so behaviour for a steady pointer does not change and manually set hover state in tests still counts. The cases to cover are: a click on empty ground after a frame over an object, which must clear the selection rather than select; a sell-tool click on empty ground after hovering an object, which must sell nothing; and clicks on a second object after hovering the first. Floor objects take a separate placement path, through PlaceFloorItem and SelectFloorTool, so that path needs the same treatment.

The existing tests that set a hovered device or customer by hand and then click must first put the pointer over the click tile. Otherwise the click, now judging by its own point, would overrule the hand-set hover. I'll add a helper that moves the pointer to a tile and runs the frame's passes: invalidate and update the preview, then refresh the hover. Hit testing needs sprites, so I'll add a second helper that gives a type one picture in every orientation, making it findable under the pointer. The old "SetHoveredDevice(-1)" step becomes a frame over the same tile, which finds nothing there because that device type has no picture.

The old fading-notice test asserts exactly the behaviour I am removing, so it gets replaced rather than adjusted.

The new tests should be table-driven, rebuilding the level for each case. One table covers select and sell: frame position versus click position, with the expected selected id and which of the two devices, if any, was removed. It should also assert that the frame's hover really found the object it was meant to find. A second table covers object and floor placement: a busy tile after a frame over a free one is refused, with one warning and one forbidden cue; a free tile while the notice fades is placed, with no warning and no cue; and a busy tile with the frame over it is still refused.